The command-line tool can analyse audio and render spectrograms, but it cannot time-stretch or pitch-shift a file. Users want to run a new `stretch` command, as `velmio-cli stretch INPUT.wav -o OUTPUT.wav --speed S`, with optional `--transpose SEMITONES` and `--cents C`. This lets them produce slowed-down or transposed practice audio from scripts instead of only in the GUI.

Today main reads a verb and accepts only "analyse", "analyze" and "render". Any other verb prints "unknown command" with the usage text and returns 2. After setting up the Qt message handler and a QGuiApplication, main sends "render" to RunRenderCommand and everything else to RunAnalyseCommand. To support stretching, the verb check has to accept "stretch", and the dispatch must route it before that ternary. If it doesn't, stretch would fall through to analysis. The stretch logic itself lives in a separate StretchCommand unit, matching how analyse and render are split out. main stays a thin dispatcher, and I only include the header and call RunStretchCommand(args). I dispatch after the QGuiApplication is constructed, as the other commands are. Stretch probably doesn't need a GUI, but keeping one path avoids surprises if shared code relies on Qt being initialised.

The usage string needs a stretch line listing INPUT.wav, -o, --speed, --transpose and --cents, so that help and the unknown-command message document it. Argument validation, such as missing -o or a bad speed value, belongs in RunStretchCommand. Tests should pin three things: "stretch" no longer returns 2 as an unknown command, it reaches the stretch runner rather than analysis, and the help output contains the new usage line.